When the app loads an encrypted account file, gpg-agent may still hold a cached passphrase for the file's key, for example one left by a terminal gpg run. The decryption then succeeds whatever passphrase the user typed into the app, so a wrong passphrase goes unnoticed. The passphrase given for a load should be the one actually checked. Other cached keys should stay untouched.

The header already has helpers that find one key's keygrip in a colon listing (keygrip_of) and build the gpg-connect-agent arguments that clear that keygrip's cached passphrase. They start from a known fingerprint, though. At load time I only have a file path, not the key it is encrypted to. So I first need the recipients. gpg can report ENC_TO lines on its status output without decrypting anything, so I'll add a query that returns those arguments. Then a parser keeps each long key id once, hex only. Then a lookup matches fingerprints ending in those ids against the secret-key colon listing to get their keygrips, which covers subkeys as well. forget_file_keys chains these steps. It runs on the calling thread, with each process bounded by a timeout.

I'm not wiping the whole agent cache, because other keys should stay cached. Failure has to be harmless: a symmetric file, no agent, or a failing step should cost one gpg run and change nothing. load_accounts calls this behind a forget_cached_keys flag on LoadRequest, which defaults to true, with a 5-second timeout. Tests should cover the ENC_TO parsing (duplicates, non-hex ids) and matching key ids to subkey keygrips.